Loading a texture from a picture file ignores the engine's memory budget. The decoder allocates its intermediate picture outside the engine allocator, so a large image can push memory use past the configured limit before the texture itself is refused. Texture loading should keep the decoder's allocation within whatever budget remains, and should stay unlimited when there is no engine.

Right now LoadTexture calls LoadPicture with only the path and a callback. The callback allocates the CTexture through NewTexture and hands back its texels and pitch. Only that final texture goes through the engine allocator. The decoder's own working picture is allocated separately, so it is never counted against the budget. This is probably where the overrun happens. I want to ask Engine()->Allocator().BudgetLeft() before decoding and pass the answer to LoadPicture as an extra limit argument. LoadPicture lives in PictureCodecs and needs that parameter added; its semantics still need a look there.

The encoding of the limit matters. With no engine, or with a BudgetLeft of SIZE_MAX, I pass 0. I take 0 to mean "no limit", though that depends on how PictureCodecs reads the new parameter. An exhausted budget of 0 must not collapse into "no limit", so I pass 1 for it, which will refuse any real picture. Every other value goes through as a uint64_t. A test should cover three things: a picture larger than the remaining budget fails and leaves no texture behind, a zero budget refuses loading, and loading still works with no engine.